The HTML view shapes every word twice: once when measuring a page and again on every paint, because each font's drawing layout is retargeted to the paint's cairo context and laid out anew. Its text also lives on the one pango context that all platform text shares, so a paint that scales or rotates marks every layout on that context stale. Painting a long page is therefore slow. The view should draw words already shaped during measuring, and its widths must not depend on any paint. Its text must still render with exactly the same font options, language and direction as the rest of the screen.

Today there is one pango context, built lazily in SharedPangoContext. It comes from a cairo font map at 96 dpi and gets fixed font options inline: gray antialiasing, slight hinting, hint metrics on and default subpixel order. It also gets the "en-us" language, left-to-right base direction and rounded glyph positions. MakeLayout lays out every piece of text on that context. Before doing so it calls pango_cairo_update_context only when the scale or rotation part of the cairo matrix differs from a static record, plus once at the start through a separate `updated` flag. That guard exists because an update marks the context changed, and so every layout on it goes stale, even when nothing really differs.

The HTML view wants more than this. It wants a measuring context that is never retargeted and a drawing context that follows a paint's transformation. Then it can keep a bounded set of laid-out words on the measuring side and hand them straight to a paint. For that it needs extra contexts that match the shared one in every respect. Copying the options block into the HTML code would let the two drift apart. So I am moving the configuration into a helper in an anonymous namespace, which SharedPangoContext and a new context factory both call. The factory takes its font map from the shared context, so fonts and the resolution set on the map are probably shared rather than loaded twice.

The transform guard in MakeLayout is exactly what the HTML drawing context needs too, but its state has to be per context, not one static. I am lifting it into a function that takes the cairo context, the pango context and a four-element array of the last applied matrix entries. The `updated` flag goes away. Instead, each caller starts its array at a sentinel, `kNeverApplied`, which probably sits in the internal header and is meant to be a value no real matrix entry equals, so the first call always updates. The comparison still looks only at xx, yx, xy and yy, because translation means nothing to pango. A null cairo context still returns without touching anything, as before.

One alternative the code suggests is to keep one scratch cairo surface shared by all views and retarget layouts to it for measuring, which is what the HTML cache does now. That still leaves the drawing layouts to be reshaped on every paint. Giving the view its own contexts avoids this, and it also keeps the view's transform updates off the shared context. That way ordinary control text made through MakeLayout no longer goes stale because an HTML page was painted scaled, and the reverse holds too.

For edge cases, the measuring context should take an image surface's font options once, through a single pango_cairo_update_context at creation, as a paint's context would. After that it is never updated. The drawing context gets the same start through the new transform helper, so its recorded matrix begins as identity. MakeLayout's behaviour must stay as it was: update on the first call, then only on a change of scale or rotation. The HTML font cache code and the header declaring these helpers change alongside this.

A test should check several things. A layout made on a freshly created context measures a word at the same width as one made through MakeLayout with the same font. The first MakeLayout call with an identity matrix does update the context. Repeated calls at an unchanged scale do not bump the context's serial, and a pure translation does not either. Drawing on a scaled cairo context through the drawing context leaves widths taken on the measuring context unchanged.